The rule for naming sound clips (a word's clip, and a button's clip named after its label number) is written out in more than one place: the exercise helper, the new-style click label, and the tests. The copies can drift apart. The naming should be defined once and shared, and the tests should check against that single definition.

Right now ekzercilo::vortklipo builds "sonoj/lec" + lesson + "/" + the CxSist form of the word + mp3_finajho, and it maps "aux" to "auh". ekzercilo::butonklipo builds the "btn" name. klakbutono_nova::klipo repeats both rules inline, including the "aux" exception. If someone changes one copy and not the other, a label and an exercise would ask for different files for the same word. I'm moving both rules into a small klipoj namespace with vorto and butono, deleting the two ekzercilo functions, and having klakbutono_nova call the shared ones. klakbutono_nova still chooses which rule applies: the button form for transliterated words longer than 8 characters or containing a space or '!'. I'm not keeping the rules as ekzercilo statics, because a plain label class shouldn't depend on the exercise helper.

The "aux" to "auh" mapping has to come through unchanged. One existing test expects "sonoj/lec99/auh.oga", so the ending in test builds is probably .oga. That's worth a look. Every test that calls ekzercilo::vortklipo, including this main-window test, has to switch to klipoj::vorto and include its header. The data-driven vortklipo comparison in the Ekzerco1 test should keep pinning each word to its expected clip path, and it should still pass under the new name.